Chat bubbles currently obey Unicode direction controls that arrive in a message. A reply like "fatura\u202Efdp.exe" is drawn reordered, so the name reads as something other than what was sent. This affects both Markdown answers and plain user text, and code blocks and their language labels too. Those controls and other control characters should be shown as visible markers in every piece of a bubble. Line breaks, tabs and Markdown structure must stay intact. Arabic and Hebrew must still read naturally, and copying a message must still give back exactly what was sent.

There is already a helper, gorunurMetin, for short labels. It makes control characters visible, and when text holds right-to-left letters it wraps that text in U+2068…U+2069 so it cannot reorder its surroundings. It also has a cokSatirli switch. That isolation suits a label, but it is wrong for a bubble. A bubble is a whole document of paragraphs, and each paragraph should take its own direction. Wrapping a Markdown source in isolates would also inject characters into its structure. So I am not reusing gorunurMetin for bubbles. I want a sibling, balonMetni, with the same visible-marker form (⟨U+202E⟩). It keeps \n, \r and \t untouched and never adds isolates.

The natural choke point is MarkdownBelgesi::doldur. Every bubble piece, whether Markdown or plain text, is rendered into its QTextDocument there. I will rename the incoming parameter to kaynakHam and pass it through balonMetni before branching on markdown. The code source and language exposed through BalonSatirlari's KaynakRolu and DilRolu also need this treatment, and that probably happens in the message model. mesajKaynagi must keep returning the raw text, because copying should give back what was sent.

The unit test for balonMetni should pin down several cases. The override characters U+202D, U+202E and U+202C become markers, and so do the isolate characters U+2066–U+2069. Markdown with \r\n, blank lines, "- " items and tabs survives unchanged. Arabic and Hebrew pass through without added isolates, even when mixed with an override. ESC becomes ⟨U+001B⟩, and emoji stay as they are. On the model side, tests should check that each row's source, the code's language, and the plain rendered document hold markers and not the raw controls.